Reads of specific positions from the log are slower than they need to be. Today every read opens the segment file and pulls frames through a read buffer. When a read wants a few scattered batches from a closed segment, it can only enter at the sidecar's seek points. From there it scans forward through every frame until it reaches the batch it wants. We want position reads to take frames in place without a system call or a copy, and to land directly on the wanted batch. Full scans must keep their current behaviour and must not leave segment pages mapped into the process.

Right now OpenNextSegment builds one path, from SegmentPath for the active segment or the planned path for a closed one. It opens that with platform::OpenForRead and hands the file to cursor_.Open at the start offset. SeekPointBefore returns the sidecar's seek point when there is one. Otherwise it asks the log for the active segment's point, and only while that segment is still the active one. For a read by positions this has two costs. Every frame comes through a buffered read. Every entry lands on a sidecar seek point, and those can be far apart, so reaching a single batch means decoding everything between the seek point and that batch.

My plan is to split reads by kind. A scan, where filter_.positions is unset, keeps the file-and-buffer path, so its large sequential reads leave no mapping behind. A positions read goes through a mapped::MappedSegment. For a closed segment I map it in OpenNextSegment through the log view's MapClosed, which lets the live log serve it from its cache of mappings. For the active segment I call MapActive. I'm moving the cursor opening into a helper, OpenCursor, that picks between cursor_.Open and cursor_.OpenMapped. I also reset mapped_ on every segment change, so no mapping from the previous segment survives into the next.

In SeekPointBefore I'm reordering the checks so the active segment is handled first. If the log's active base no longer matches segment_.base, it returns nothing. For a closed segment I keep the sidecar's answer. When this is a positions read with both a mapping and a sidecar, I also ask the mapping for StartBefore, which is the batch start it has walked. I take that start if there is no seek point, or if its offset is later than the seek point's. I don't simply trust the start because a walk of batch starts stops at the first damaged frame. Past that frame the sidecar may know a later point, and the later of the two is the one to use. The reader still checks every frame it takes, just as a scan does.

The active segment is the awkward case. Its mapping covers only the bytes it held when it was mapped. When FindFrame reports anything other than a frame on a mapped active segment, the segment may simply have grown, or it may have been rolled. RemapGrownActive handles both. If the segment is still active and active_length does not exceed the current mapping, there is nothing new, so it returns false without remapping. If it is still active and has grown, I call MapActive. If it has been rolled, I map the whole closed file at its path. I reopen the cursor on the new bytes at the same offset only when the new mapping is strictly larger, and then I retry FindFrame once. That avoids remapping on every end-of-data and avoids looping.

Other files change alongside this one. LogView gets default MapClosed and MapActive implementations. LiveLogView overrides them with the log's cache and with Log::MapActive, which reuses the last mapping while it still covers the active segment's byte_length. The header declares the new helpers and mapped_.

Tests should check the following. A positions read in a closed segment with sparse seek points returns the same records as before. A damaged frame inside a walked stretch still lets the read fall back to a later sidecar point. A positions read on the active segment sees batches appended after it was mapped. A read that spans a roll picks up the rest of the rolled segment. A plain scan still works and produces no mappings.